The parameter file keeps every account's password in the clear, so anyone who can read the file can read the passwords. There should be a setting, on by default for new configurations, that keeps passwords in a per-user protected form on Windows and never writes them in plain text. A protected password that cannot be read here must not be lost: the account asks for it again, and saving keeps the stored form byte for byte. Separately, when saving a token is refused because two accounts look alike, the caller should be able to tell why, so it can log it.

Today the parameter file tests work on kExampleFile, whose single account, Office, carries its password as a plain Password line holding "secret word", and every save writes it back in the same form. There is no way to keep it out of the file. SaveAccountToken only returns false when it refuses, so a caller cannot tell a refusal over two accounts alike in ConnectionName, HostName and UserID from any other failure. The checker should log that reason.

The controller gains a ProtectPasswords flag, written after ExecutionDelay. When it is on, an account writes PasswordProtected in place of Password. A long blob spills into PasswordProtected2, the same way long OAuth tokens are already split. Rather than build a second fixture, I derive one from kExampleFile with a small ProtectedExample helper. It inserts the flag line after ExecutionDelay and swaps the clear Password line for whatever text a test supplies. That keeps the new tests tied to the same base file. It also lets the round-trip test compare the flag-off output with Crlf(kExampleFile) exactly. A LoadFile helper hides the header argument, which these tests do not need.

The hard case is a stored form that cannot be read. Natively nothing can be read. On Windows, base64 text that is not this user's blob cannot be read either. Dropping it on load would silently destroy the password at the next save. So the account should come up with an empty Password and PasswordUnreadable set, so the user is asked again. Saving should write the stored form back unchanged. I build a blob of repeated "QUJD", long enough to split into the two keys at 256 characters. The test checks the whole prefix up to the second account byte for byte. I add a second, clear-text account, Home, to pin the mixed case, and its PasswordUnreadable flag must stay false. On Windows that readable password should come out protected, so "clear" must not appear in the output. Natively it cannot be protected. The whole file must equal the input, and the file must be written with no group or other permission bits. Checking st_mode & 077 covers that.

On Windows only, a second test runs on, off, and on again. Turning the flag on must leave neither "secret" nor any "\tPassword\t" line, and the protected key must sit right after UserID. Rereading must give back "secret word". Saving again without a change must reproduce the same bytes, so an unchanged password keeps its stored form rather than being re-protected each time. Turning it off must restore exactly kExampleFile. Turning it on from that file must again hide the text and still read back.

For the token change, SaveAccountToken takes a bool out-parameter. The existing TokenRewrite test passes it and expects true on the refused duplicate "a" and false on the successful "b" rewrite. Every other caller of SaveAccountToken needs updating, which still needs a look across the project.

Around this, the knobset end-to-end test must now expect the flag line and a protected password in a newly added account, and must check that "pw 1" never appears. The OAuth page test should look for "\t\tPassword" so it catches both forms. The options dialog test should show a new configuration starting with the box checked, and that the box can turn it off.